An overlay capture gives no record of its own timing. We can't tell how long it takes from the moment the user finishes the selection until the picture is ready and has reached the targets. This matters because captures, scrolling ones especially, feel slow, and we need timings to see where the time goes.

In CaptureController::CaptureWithOverlay, once SelectOnOverlay returns a selection, the code reads the mode and handles a Wayland session. It then captures, releases any mouse capture holder, and either calls SendToTargets with the picture or shows a failure message if none was reported. Nothing in this path records when each step happens. The scrolling capture code is getting trace lines at the same time, through a shared capture trace header. So I want this path to start the trace clock right after the selection succeeds. That point comes before the mode and Wayland work, so cancelled selections never produce a trace.

I'll log the picture's size once it is ready and log again after SendToTargets returns. That way the time spent in the targets, like saving or the clipboard, shows up separately from the grab. To put the two trace calls around SendToTargets, the `if (captured)` branch needs braces. The failure branch stays as it is. A test should pin down that the picture and output are unchanged whether tracing is on or off.